The chart window class mixes two kinds of state. The chart's content (the list of axis sets, which one is current and its number, and the "modified" flag) sits beside purely view-side state such as the watch cross, the data cursor and the selected series. Because of this it is hard to tell what belongs to the saved chart and what is only about how the window shows it. The keyboard navigation helpers should reach chart content through a clearly separate document part of the window. Their behaviour must stay exactly as it is today.

Today the keyboard helpers treat the window as one flat bag of fields. MoveWatchCross checks `w.Current` and converts the moved point to values with `w.Current->PageToValue`. ShownValue compiles and then evaluates a formula through `w.Current->Evaluate`. MoveDataCursor fetches the series from `w.Current->PlotList` and redraws marks through `w.Current->DrawDataPointMark`. StepAxisSet counts `w.AxisSets`, reads and writes `w.CurrentNo` and `w.Current`. Nothing in the code says which of these fields describe the chart itself and which describe the view of it.

That mixing is the problem. The axis-set list, the current set and its number, and the modified flag are the chart's content. WatchPoint, DataCursor, SelectedPlot, SelectedRow, WatchHidden and CurrentOnly are window or view state. I am moving the content fields into a document member of TChartWindow. Settings such as the data-hit algorithm go into a settings member. Every use then has to spell out which part it touches. In this file that means `w.Document.Current`, `w.Document.CurrentNo` and `w.Document.AxisSets`. The view fields stay where they are, and so does `w.CurrentOnly`, which decides between redrawing the frame mark and invalidating the whole window.

I could keep the old names alive as forwarding accessors or reference members on the window, so that none of the call sites change. That would hide the very split I want to make visible, and it would leave two ways to reach the same data. Qualifying each access directly is noisier, but it makes ownership obvious at the point of use. It also lets the compiler find every remaining call site, including the hit-testing, context-menu, polyline, selection-drag and feedback code in other files. A few Evaluate calls in ShownValue become long enough that I wrap them. The arguments stay the same.

The behaviour must not shift at all. The null guards keep the same conditions: no window DC or no current set means return. StepAxisSet keeps its bounds. It returns when there are fewer than 1 sets. A number below 1 or above n restarts at 1. Stepping back goes from 1 to n, and stepping forward uses `no % n + 1`. It still erases the old frame mark only when a current set exists. ShownValue must still return false when the compile step does not give 1. Otherwise a stale compiled formula from another series or the X formula would be evaluated in its place. MoveDataCursor still erases the old mark before it updates DataCursor and SelectedRow, then draws the new one.

Outside this file, the modified flag set after a frame drag or a finished polyline now lives on the document. HitPlot callers read the algorithm from the settings member. I still need to check that whatever saves, loads and clears the chart uses the moved fields. I also need to check that nothing outside these helpers still expects `Current` or `AxisSets` directly on the window.

A test should pin down axis-set stepping. Forward from the last set wraps to 1, back from 1 wraps to n, and an out-of-range current number restarts at 1. Each step should leave the document's current pointer matching `AxisSets.At(no)`. For the data cursor, a step past the ends of the series should leave the row unchanged. A series whose formula does not compile should leave the cursor where it was. Dragging an axis frame should set the document's modified flag.